The game screen lets a player print only the grid on screen. Players want to print a booklet of fresh grids to solve on paper away from the program. That command should be easy to reach from the "Imprimer" line, with its own keyboard shortcut, Ctrl+Shift+P.

FormResize lays out the side panel. Some icons already sit at the right end of a command line: im_Retablir is stretched to iconSize, placed at panelWidth - LineInset - iconSize, and centred on the hl_Annuler line with (lineHeight - iconSize) / 2. The booklet command fits the same pattern as a small icon, im_Carnet, at the end of the hl_imprimer line. I prefer that to a new text line, which would crowd the panel and change the line spread. So in FormResize I stretch, size and move im_Carnet exactly as im_Retablir, but keyed on hl_imprimer->y(). The layout then follows resizes and full screen like the other icons.

Elsewhere the constructor creates the TImage with its accessible name, cursor and click handler hl_CarnetClick. AddShortcuts needs Ctrl+Shift+P and a tooltip, and the header needs the member and slot. A screenshot or test should check that the icon stays inside the panel and lines up vertically with "Imprimer" at the windowed and full-screen sizes.